The upload's TFTP server takes a read request from any address. A host other than the target can start or restart the device's transfer, and its read request is handled as if it were the device's. The data ports also come from an unseeded generator, so every run draws the same ports. The server should keep the transfer for the target alone. A read request from another address should be refused with an access-violation ERROR when it comes from a client port, and the front end should be told once. Data ports should not be known before the run. The fuzz checks must hold the server to all of this.

The server is being reworked. Per-transfer fields now sit together in `state.transfer`: `data_sock`, `current_block`, `peer_addr`, `peer_port` and the device error. The old `data_sock_serial` becomes `state.transfers_started`. A read request from an address other than the target's is now answered by `refuse_stranger`. These shared fuzz helpers still reach for the old flat fields, so they stop compiling the moment the state moves.

Today `start_upload` sets `s.data_sock` to `NET_INVALID_SOCKET` after opening the wake, BOOTP and TFTP endpoints. `end_upload` closes `data_sock` if it is valid, then closes the other three. `check_data` defaults the block to `state.current_block`. It checks that the send went out on `state.data_sock` to `peer_addr` and `peer_port`, and that its payload matches the image at the block's offset. These are mechanical moves into `state.transfer`. What they check stays the same. A DATA packet must still leave from the transfer's own socket, to the transfer's own peer.

The real change is in `check_error`. It takes a bool `was_read_request`. True means the "no data port" text with `TFTP_ERR_NOT_DEFINED`, and false means the only-RRQ text with `TFTP_ERR_ILLEGAL_OPERATION`. Port 69 now has a third reason to answer with an ERROR: a stranger's read request gets `TFTP_ERR_ACCESS_VIOLATION` with `TFTP_TEXT_DEVICE_ONLY`. I could add a second bool, but two bools allow a combination that means nothing and make call sites unreadable. A small enum naming the reason fits better: refused write, no data port, or stranger. Each caller then says why it expects the ERROR, and the helper maps that reason to a code and a text. The checks on opcode, code, exact length and text bytes (including the terminating zero) stay as they are, so all three cases are held to the same exact bytes.

There are edge cases to keep apart. The server sends the stranger ERROR only when the source port is at least `LOWEST_CLIENT_PORT`; below that it stays silent but still returns `HEARD_STRAY`. So callers may only call `check_error` with the stranger reason when a send was actually counted. The request fuzzer already works this out through its `refused` flag and its send-count check. A stranger's read request must also not count as a repeat or as a new transfer. That is why the fuzzer now splits `read` from `strangers_read` and routes `from_addr` through `ack_source` for request steps.

Every existing caller of `check_error` passes `true` or `false`, and each has to move to the matching enum value. The request fuzzer needs the stranger case wherever a counted send followed a stranger's read request. Other fuzz targets that use these helpers probably need the same rename, and I still need to look through them. The loop fuzzer's stall checks already compare against `state.transfer` and `transfers_started`.

The tests should pin down several things. A stranger's read request from a client port yields exactly one ERROR with the access-violation code and the device-only text, and from a lower port it yields none. The target's transfer survives untouched: same block, same socket, same peer, same `transfers_started`. DATA continues to go out on the transfer's socket to its recorded peer. The front end also gets a single `NOTICE_STRANGER_REFUSED`, however many strangers ask.